Several parts of the main window's behaviour are wrong.

- Every shortcut fires wherever the focus is. The arrows never move a focused volume slider, and Space on a focused Stop button toggles play/pause instead of pressing it.
- Cancelling the Add File dialog can disturb the set marks and the running preview.
- Stepping from a point between two pictures should land on the first millisecond of the next or previous picture.
- A progress report that arrives after a split is stopped must not change the progress bar or the file size.
- Loading a new file must also clear the mark panels.

These keep the keyboard and status trustworthy.

At present the window treats its keyboard as global. The header comment in the keyboard code says every shortcut is "active wherever the focus is in the window". That is exactly why a focused volume slider never sees its arrows and a focused button never sees Space: the window's shortcut takes the key first. I want the shortcuts to act only when the timeline, the preview or the window itself has the focus. Any other control should keep the keys it works with, and keys held with Ctrl, Alt or Meta should still always reach the window. This is narrower than dropping the shortcuts, and the menu entries keep their shortcuts shown.

The choice to make is how to decide which keys a control "works with". One option is to let Qt's ShortcutOverride pass everything to focused widgets, but then the window loses keys the control does not use. An example is Left on the format combo box, which ignores horizontal arrows. So I will describe, per kind of control (abstract button, slider, combo box, line edit, frame), the keys it really uses and whether typed letters belong to it. I will only yield those keys. The test table then pins the split. The volume slider and the output volume take their arrow. The timeline and the preview leave the arrow to the window. A button does not consume Right, and the combo box does not consume Left, so the timeline still moves. For each row I check that exactly one of the two moved: either the control's value or the timeline position. For the timeline and preview rows there is no control value, so the timeline must move. The test also checks that the keyboard starts on the timeline. Then Space pauses on the timeline but presses Stop on a focused Stop button.

Stepping needs care at fractional positions. At 25 pictures per second, 1030 ms lies between pictures 25 and 26, and a mark there takes picture 26. So Right should land on 27 × 40 and Left on 25 × 40. Right must not just snap forward to the start of picture 26. I will loop over both keys from the same start position after loading the short clip.

For the cancelled pick, the fixture's marked window now also sets an end mark at 5000. The captured state also records EndFrame and the text of PanelStart and PanelEnd. With an empty pick list, clicking Add File must leave that whole state equal. It must also keep the same pipeline, and the position must not fall back. That last check means the preview was not restarted. The same extended state makes the drop and command-line comparison stronger. It also lets me assert that both mark panels are empty after a new file, not just SelEnd.

The stopped-split case needs a firmer test. The old check reported 4500 of 60000 after the stop and looked only at the time left. I will report 55200, a value that would visibly move the bar. Then I will require the progress bar to stay at 0 and the size panel to keep "File Size : 4000 KBytes". A companion test elsewhere checks the same thing after the end report. These tests need the video window header, for the preview widget's type, and functional, for the per-row value lambdas.

Beyond the tests, the keyboard code needs the focus filter and a rewritten header comment. Progress handling must drop reports for a split that has already ended or stopped, for the bar and the size as well as the time left. The Add File path must return before touching marks or the preview when nothing is picked. The file-load path must clear the mark panels. The stepping arithmetic probably needs a look to round by picture index rather than by milliseconds.